Listing a workspace folder copies more than it needs to. Both the workspace-files and workspace-contents commands build their JSON reply from a listing they are about to throw away, yet every entry's name, path and modified text is copied into the reply. The files sort also moves whole entries around in a temporary structure alongside their keys. Folders can hold thousands of entries, so this work adds up on every listing. The reply must stay exactly as it is now, with the same fields in the same order and the same sort order, but with less copying.

Today `to_json` takes the listing by const reference. For each `FileInfo` it builds an object and copies in `name`, `path` and `modified`. Both `list_workspace_files` and `list_workspace_contents` call it on `entries.value()` and return at once, so the strings are copied only to be freed a moment later. `sort_for_workspace_files` wraps each entry in a `Keyed` struct together with its lower-cased name, moving every `FileInfo` into that vector. It stable-sorts those structs, moving whole entries on each swap, and then moves them back one by one.

I will add an rvalue overload of `to_json` that moves the strings out and reserves the array and object sizes. The header documents the field order as name, path, size, modified, is_directory, so the overload has to emplace them in that order. That order holds only if `ipc::Json`'s object type keeps insertion order, which `reserve` on `object_t` suggests, but I want to confirm it. The overload clears `infos` at the end so callers are not left holding moved-from strings. The const overload stays for any other callers. Both command handlers change to pass `std::move(entries.value())`.

For the sort I keep the keys, computing each lower-case name once as before, and stable-sort a vector of indices instead. Each comparison reads `entries[a]` and `keys[a]`, so only `size_t` values move during the sort. Then each entry is moved exactly once into a new vector that replaces `entries`. Folders still come before files, then names in lower-cased order, and ties keep their read order because the sort is stable. Tests should check that the moved and const overloads give identical JSON, including key order. They should also cover mixed folders and files whose names tie when lower-cased, and empty listings.